The constrained-link (rigid) plotting code, like its sibling element and overlay plotters, carries its own copy of the grey-versus-normal look logic. Each plotter picks colours, trace names and legend groups with its own inline ternaries, and does its own membership and lookup calls on Python objects. The shared plotting helpers also still live under the elements area, although overlays use them too. The plotters should behave exactly as before, with the same names, legend groups and colours in both looks, while the look rules and the Python access helpers each sit in one shared place.

Today plot_rigids works out a `normal_look` boolean with `qv::equals_false(plotgray)`. It then uses that boolean three times. The line colour is "brown" or kGrey, the trace name is kTrace ("Constrained") or "ShadowTwoHead", and the legend group is kTrace or the empty string. link_points skips retained nodes in `not_drawn` by calling PySequence_Contains directly and checking for a negative return. It then fetches the tied nodes through an unqualified `item_of`. The other plotters repeat the same pattern with their own names. The nodes overlay even borrows helpers from `elements` and `readers`. So the look rules are spread across files, and each copy can drift.

I want each plotter to state its three names once, as a TraceNames constant: the trace name, the legend group in the normal look, and the shadow name. A Look built from `plotgray` then hands back the colour and a NamesInLook. For this file I set kNames to {kTrace, kTrace, "ShadowTwoHead"}. That gives "Constrained" for both name and legend group in the normal look and "ShadowTwoHead" as the grey name. The grey legend group should come out as "" again, as it does now. I need to check that Look::names really yields an empty legend group in grey when no fourth entry is given. The nodes overlay passes a fourth entry, "Nodes", probably because its legend group stays the same in both looks. `look.colour("brown")` has to return "brown" normally and the same kGrey as before in grey.

For the Python access I call `qv::contains` and `qv::item_of` from common/py_access.hpp instead of the raw C-API call. qv::contains must still raise when the containment check fails, not quietly skip the node. The headers move to glyphcore/plotkit, so every includer has to switch over and pull in `using namespace plotkit`. The old readers/py_access include in the overlays changes too. The order of the early return stays the same. The line style is still built before the `points.empty()` check, and an empty set of points still returns None.

Tests should pin the trace kwargs for both values of plotgray: name, legendgroup, and line colour ("brown" versus grey). They should check that nodes in retained_not_plot are left out, and that an empty result adds no trace. A `not_drawn` whose containment check raises should still propagate that error.